A practice whose computer is lost has no way to get its data back from the off-site store without first rebuilding the whole setup. We want a command-line mode, run as `--iz-oblaka <folder> [name]`, that fetches the newest archive from the off-site store into the given folder and tests it with the recovery sheet's key. The key should come from settings when it is stored there, and otherwise be typed on standard input. This gives the practice a way back even when nothing else survives.

Right now main dispatches on a fixed set of modes. The mail test, for example, builds a QCoreApplication, installs the stop handlers, builds RealServices from the application directory and hands over to the module that does the work. None of those modes reaches the off-site store from the command line. The restore dialog is gaining off-site generations, but it assumes a working installation. I will add a headless mode in the same shape as runMailTest. No window should open, because this can run on a bare machine. It accepts argc of 3 or 4: argv[2] is the destination folder and the optional argv[3] is a name. It passes the Services, stdout and stderr to a restoreFromCloud function declared in offsite/IzOblaka.h. That function returns the exit code, which keeps the logic testable outside main.

The key is the delicate part. I pass a callback rather than reading stdin up front, so the prompt is only needed when no key is stored. The callback reads one line with fgets into a fixed 256-byte buffer and returns nullopt on end of input. It trims the result and zeroes the buffer afterwards so the typed key does not linger on the stack. The store's own secret lives under Oblak/Skrivnost, which settings now treat as a secret. Tests for restoreFromCloud should cover three cases: an empty stdin giving a clean failure, a stored key that skips the prompt, and the optional name being honoured.